The streaming writer and reader handle numbers, strings and identifiers, but there is no way to stream a raw block of bytes. Properties such as the data of a series, which the chart objects are starting to define, need one. A corrupt length on reading must fail cleanly and must not cause a huge allocation.

Today the value-type enum stops at vaTrue, then skips to vaLString at 12, so tag 10 is free. TWriter and TReader have typed Write/Read pairs for floats, strings and identifiers, but nothing for opaque bytes. The chart classes are gaining DefineProperties hooks, and the series is gaining sources and a function, so custom binary data has to go through the filer. I want a vaBinary tag with value 10, written as the tag, then a 32-bit little-endian length, then the bytes. This matches how vaLString carries its length. Encoding the bytes as a string would lose the distinction between the two and would tie binary data to string rules.

On writing, a size above INT32_MAX raises EWriteError, because the length field is 32 bits. On reading, the tag is checked first. A negative length, or a length greater than what remains in the stream, raises EReadError before the buffer is allocated, so a bad header cannot trigger a large allocation. A zero length returns an empty string without reading anything. Tests should cover a round trip that includes zero bytes, an empty block, a wrong tag, a negative length and a length past the end of the stream.